Switching between the orthographic and perspective radios in the 3D view's option form currently changes how big the opened mesh looks and where it sits. A mesh that fits the orthographic view can come out at a very different size or place in perspective, and the same can happen going the other way. The projection toggle should keep the model the same size and in the same place on screen, measured at the depth of the model's centre. Switching back should restore the camera's zoom and pan exactly, so users can compare the two projections without reframing the mesh each time.

Today the radio handler in COptionFormView::connectControls just sets m_pView->m_ortho and calls OnSize to rebuild the projection. Every camera's zoom and translation stay untouched. The trouble is that these numbers mean different things in each projection. In orthographic they count window pixels, and in perspective they count eye units at a depth. So the same values draw the mesh at an unrelated size and offset once the projection flips. eyeUnitsPerPixel already computes the perspective scale: 2·depth·tan(12.5°)/height, with depth falling back to 18 when it is not positive.

I'll factor that formula into a small helper, perspectiveUnitsPerPixel, and use it from eyeUnitsPerPixel. Then I'll give the view a setOrthographic(bool) method that the form calls in place of poking the member. When the projection really changes and m_wndHeight is positive, it scales each camera's zoom and its x/y translation by k going to perspective, or by 1/k going to orthographic. Here k is the perspective units per pixel at the origin's eye depth, 18 − translation[2]. Because translation[2] is not changed, k is the same in both directions, so a round trip multiplies by k and then 1/k and restores the values up to float rounding. When the projection is unchanged or there is no height yet, I leave the cameras alone and still set m_ortho and call OnSize, which makes the context current as before.

The test opens a unit sphere fitted in ortho, pans it, and records the lit box. Perspective should keep the centre within 2 px and the width between the same and 10% larger, since the silhouette sits nearer than the centre. Switching back should restore zoom and pan to float equality and give an identical box.